Printing the schedule list loses information and can mislabel the page. A long details field is probably cut to one row on paper, so extra lines and long text go missing. The page header also takes whatever sits in the keyword box right now, even if it was never submitted, so the title can name a search the rows do not reflect. On the team tab, a month with only a few people still prints in the small type meant for a crowded month. The paper should show every line of the details wrapped inside its column. It should describe exactly the rows on screen. With few people, the team page should use larger type.

Today the list case of `FrmMain::PrintShownTab` builds its title from the live widgets. It takes `FilterText(cmbCategory[1], cmbFinish[1])`, then `txtKeyWord->text()` when that is not empty and not the placeholder "(검색어: 제목)". It walks `spList` through its one-based `Text(c, 0)` and `columnWidth(c - 1)`. Nothing ties that text to the rows actually loaded, so a keyword typed after the last search ends up on paper above rows it never filtered. The details column is probably laid out at a single row height, so a multi-line entry gets clipped.

The calendar, list and team tabs are being split out of the main form into their own widgets: `tabCalendar`, `tabList` and `tabTeam`. The printing helpers also move from ui/main to ui/print and ui/team. The list is now a `ScheduleListView` over a `ScheduleListModel`, so this test file has to follow. Every `f.spTeam`, `lblTeamDate`, `btnTeamMonth` and `btnTeamToday` becomes `f.tabTeam->…`, and `spList` becomes `tabList->spList`. The include paths change to match. The existing assertions stay the same; only the paths to the widgets change.

For the title, I don't want to re-read the widgets and guess whether the user searched. The tab already knows the filter its rows were read for. Taking that filter from `tabList->Shown()` gives owner, category, finished state and keyword as they stood at the last refresh. That is simpler and more honest than comparing the box text against the placeholder. Columns now come from the model's `headerData` and `columnCount`, still skipping hidden or zero-width ones. The details column is marked as the wrap column, so the layout can grow that row. The ICS export follows the same "rows shown" rule, and its test checks an unsubmitted keyword there too.

The new list test needs a details value that stresses both directions. Twelve short lines separated by CRLF check vertical stacking. One line of thirty words is long enough that it must wrap. I insert it straight into `worktide` and add a second entry to check what follows. Then I type an unsubmitted keyword and save the PDF. From `pdftotext -bbox` I take the word boxes and assert several things. The PDF is one page. Each "줄NN" sits below the previous one. Every "낱말NN" lies strictly between the right edge of the "제목" header and the left edge of "작업시작", below the last short line. There are at least three distinct line tops among the words. "다음항목" starts below the lowest word. Neither the keyword nor its quoted form appears anywhere. Each probe word must occur exactly once, or the bounds would be ambiguous.

The team page should scale type to the rows it has. With few people it should grow as far as the page still holds every row. A crowded month keeps the size at which a day holds its full width of text. The test prints one entry alone and measures the height of "Few01". Then it resets the form, adds seventy overlapping entries for another person so the page spills to at least two, and measures "Few01" again. The large height must exceed the small one by more than 1.2 times, and the small height must be positive. Comparing ratios avoids pinning exact point sizes, which belong to the layout code.

Edge cases to watch in the layout itself: wrapped rows that exceed the remaining page height still need correct page breaks. The header still has to repeat on every page, which the existing 200-row test keeps checking. Row colours must survive taller rows. The scaled team font must not push rows onto a second page.